In a long-running process, something that cleans the temporary directory can delete the library's private image folder. Later saves of images then fail or come back with an empty name. The folder should be made again whenever it has gone, so that saving keeps working for the life of the process.

Today imageFolder() makes the folder with mkdtemp under os::GetTempPath() the first time it is called. It keeps the path, with its trailing "/", in folderState(). After that it trusts the cached string and never checks that the directory still exists. If a temp cleaner or anything else removes the directory, every later write goes to a path that is missing.

The fix I want is simple. Before the cached path is used, I check it with lstat. If the call fails, or the entry is not a directory, I clear the cache, and the existing empty-folder branch makes a fresh one. I use lstat rather than stat, but because the cached path ends in "/", a symlink left in the folder's place is still followed, and one that points to a directory counts as present. The header comment needs to say that the folder is made again when it has gone.

A test should save once, remove the parent folder, save again, and expect a non-empty path that exists. The benchmark should probably also remove the folder it leaves behind.